When starting a test series from Command8 fails partway through preparation, the plan number currently in effect is reset to zero, so the earlier setting is lost. A failed start should leave the plan number exactly as it was. Only a successful start should change it.

Right now the prepared block writes seriesPlan_ into S.PlanNumber early. After that it still parses Text5 with CInt and checks whether the NabPlan results file exists. If anything in the block fails, `prepared` comes back false and the code forces S.PlanNumber to 0 before returning. That zero is not the value the user had before. It is a fresh value invented by the failure path, so it wipes whatever plan number the program was using.

I could save the old value and restore it on failure, but that adds state for nothing. Instead I'll write S.PlanNumber as the last step of the block, after the header mark is decided. Then it only changes once everything before it has succeeded, and the failure branch can simply return. Other members set earlier in the block are left as they are; I'm changing only the handling of the plan number. seriesKodPgr_, seriesPlan_ and seriesHeaderMark_ are examples.

A test should do two things. First, set a known plan number, make preparation fail (probably with a bad value in Text5), and check that the plan number is unchanged and no series starts. Second, check that a good start still sets the plan number and starts the series.